Section functions follow links out of the workstation root. A sectioned data file can be reached by a link that points outside the root, or through a folder on the path that leads outside. Today such a file is probably treated like any other: its sections can be read, and a put or write can change it. A file like that is not one of the workstation's. It should read as missing and have no file type, and every attempt to change it should fail. The file outside must stay byte for byte as it was.

The section store turns a Windows name such as C:\Data\run.ms into a host path through win::paths::ToHost and opens it. Nothing I can point to in the section path stops the open from following a symlink at the last component, or a directory symlink earlier in the path. The other suites already test the "door" idea, where win::door::InRootName judges what a name reaches, and test links out, FIFOs and similar plants. The section entry points (GetSection, SectionThere, GetSectionFileType, OpenSection/WriteSection, PutSection) probably still need to go through that same judgement, and I need to check each of them. Checking only whether the final name is a symlink is not enough. C:\Out\run.ms is a plain file reached through a linked folder, so the whole path has to be judged.

The test has to cover both shapes. One is a file link at c/Data/run.ms pointing outside. The other is a directory link c/Out pointing at the outside folder. To get a real sectioned file outside, I make it in the root with PutSection, call win::facts::BeforeWholeFile so this process lets go of it, and std::rename it into a mkdtemp folder. That rename is why <cstdio> is needed. I then record its bytes.

For each name, reads must report missing: GetSection gives "<missing>", SectionThere gives 0 and GetSectionFileType gives -1. PutSection must fail. OpenSection may return a handle or not. I only require that if it does, WriteSection writes 0 bytes, and the handle is abandoned rather than committed. After each name, the outside file's bytes must equal the recorded bytes. That comparison is the real check that nothing was written through the link. The outside folder is removed at the end, ignoring errors.